Our HTTP layer has two gaps, and the test server can't exercise either one. First, when a POST (flag update, company register/edit, report upload) is answered with a redirect, it is followed. The POST becomes a GET, and a 200 from the other page passes as "stored" even though nothing was stored. A POST should report the 3xx status as a failure. Second, an answer has no size limit, so a huge or never-ending reply can fill memory. It should fail like a broken transfer once it passes a fixed cap.

The canned test server can only play a fixed set of behaviours. It can answer with a status and body (optionally per path through `routes`), abort at once, never answer, or send a short body. One `mode` applies to every path. It never sends a Location header, and it cannot stream an answer without end. It also does not record whether the client dropped the connection. The transport changes need all of these. A redirect test needs a 3xx route that points somewhere the server also answers, so that following the redirect would look like success. A cap test needs both a body just over the limit and a chunked body that never stops.

On the server side, I'll keep the existing answer path and add a per-path Location map. The header gets written only when a location is set, so every current test gets byte-identical responses. A per-path mode map falls back to `mode`. That lets one path misbehave while another answers normally, without restructuring the switch. The endless mode writes a 200 with chunked encoding and then pumps 64 KiB chunks from a zero-interval timer parented to the socket, so the timer dies with the socket. It writes only while fewer than 1 MiB are pending. That keeps the server from buffering without bound when the client stops reading or aborts. A disconnect counter lets a test check that an abort actually closes the connection instead of leaving it open.

The tests should pin down four things. For each of 301, 302, 303, 307 and 308, every POST caller gets a failure. The redirect target never appears in the request lines, and exactly four requests are recorded. A GET body exactly at the cap succeeds, while one byte over fails for both GET and POST. An endless answer fails for both methods. After every case the transport should report it is no longer busy.